Two fill-preview test files each carry their own identical copy of a small helper. It reads what a printed field holds: its text, the chosen option of a select, or "checked" for a checkbox. The copies can drift apart. The tests should share one definition so both read fields the same way.

Right now the learned-site preview test and the recognised-page preview test each define `heldValue` in an anonymous namespace. Both copies do the same thing. For a select it returns `selected` when that is a string, else empty. For a checkbox it returns "checked" or empty, based on `checked`. Otherwise it returns `value`, defaulting to empty. The bodies differ only in their comments. Fixing or extending one copy, for example to cover another input type, would silently leave the other test checking against different rules.

I'll move the helper into a shared test header, `PreviewField.h`, and include it from both files, deleting the local copies. Because the behaviour stays the same, the existing tests themselves pin it down. The shared version should probably be inline to avoid duplicate-symbol errors. I still need to check that the header pulls in nlohmann/json and `<string>` itself rather than relying on whatever each test file includes first.